The CRC test only checks short runs against the bitwise definition, so the fast path used on block-sized buffers, and continuing a CRC from an earlier part, go unchecked. Block-sized inputs, odd tails, misaligned starts and split computations should all match the definition.

The existing test compares crc32 with slowCrc at every length and alignment over a short buffer. It also checks that zeros give zero, since this CRC starts from 0 and is not inverted. For large runs, crc32 switches to a folded form that handles all but the last bytes, and the small-length loop probably never reaches it. Bugs in the fold or in the tail handoff would slip through, and the block writer relies on exactly those sizes.

I'll fill an 8192 + 64 byte buffer from the same rng. For each length in 64, 79, 128, 191, 4096, 8176 and 8192 + 61, I compare both forms starting at offset 3, so the start is misaligned and many lengths leave a ragged tail. I also split each run in half and feed the first part's CRC into the second call. That pins down that the carried value is used as the running state, whatever the size of each part.